The sampling timer's worker thread wakes up several times per tick rather than once. It wakes when the interval ends, goes back to sleep until the tick's handlers have returned, then wakes again. On an otherwise idle desktop, where the timer ticks about once a second, every extra wake-up costs power and CPU time for nothing. The worker should wake exactly once per tick. The timer must keep its current guarantees: ticks never overlap, and each one waits a full interval after the previous handler returns. A test should catch any regression.

Today the worker coordinates with the UI thread through one mutex and the condition variable `changed`, with the flags `paused`, `stopRequested`, `tickDone` and `tickEpoch`. After waiting out the interval it hands the tick over to `deliverTick`, probably through an invokable call. It then waits on the same condition variable until `tickDone` is set, because it must not start the next interval while a handler is still running. So every tick costs at least two sleeps and two wake-ups. The destructor's `notify_all` and the state changes add more wake-ups on the shared condition variable.

The fix is to move the start of the next interval to the UI thread. `deliverTick(epoch)` arms a monotonic timerfd once the slots have returned, so the worker no longer waits for the handler. The worker then only polls the timerfd and an eventfd that ends it, and each expiry wakes it once. Arming again discards an unread expiry. Disabling arms zero. The epoch still drops a stale tick from a wait that began before enabling changed. A condition variable stays only for startup, renamed `started`, so the constructor can learn the thread id. The header comment and the `deliverTick` signature need updating to match.

The test should check the count of wake-ups, not just timing. I find the worker's kernel thread id by comparing the entries in /proc/self/task before and after constructing the timer, and I assert that exactly one thread was added. I read its `voluntary_ctxt_switches` after `setInterval` and again after disabling. The difference must be at most the number of ticks plus one, which leaves room for a single blocking wait on the lock. This check only works on Linux. The existing checks on timing and overlap stay as they are.